The four editor dialogs still carry opaque, inherited class names: CListValueDialog, CBinaryParameterDialog, CListConnectionDialog and CSpecialParameterDialog. They do not say what each dialog edits, and they do not match the EditorKind values or the newer naming in the editors module. Someone reading the value-editing dispatch or the tests has to remember which "CList" name belongs to which editor. The dialogs should be renamed, headers included, after what they edit: a plain value, a bit word, a connection, a special value. Behaviour stays exactly as it is, and every caller and test is updated to match.

Today the editors module exposes four QDialog subclasses under names like CListValueDialog and CListConnectionDialog. ValueEditing::runEditor switches on editing::EditorKind and constructs one of them with the environment, a copy of the parameter, the current text and the parent. The EditorKind enum carries comments naming these classes, for example "CBinaryParameterDialog (P0053)". The names give no hint of what each dialog edits, and "CList" tells the reader nothing. That is the whole problem: none of the editing behaviour is wrong.

I'm going to rename each class to match what it edits. CListValueDialog becomes ValueEditorDialog, CBinaryParameterDialog becomes BitWordEditorDialog, CListConnectionDialog becomes ConnectionEditorDialog, and CSpecialParameterDialog becomes SpecialValueEditorDialog. Each header and source file moves to the same name, so an include line names the class it brings in. I'm keeping the EditorKind enumerators as they are: ValueDialog, BitDialog, ConnectionDialog and SpecialParameterDialog already read fine, and renaming them would spread the change into the edit-rule code for no gain. Only the comments beside them change to the new class names. Adding aliases for the old names is an option, but nothing outside the project uses these classes, so aliases would only keep the confusing names alive.

The change has to be mechanical. Constructors keep their signatures, and ValueEditorDialog keeps the same environment, parameter, current-text and parent arguments. The accessors the tests rely on stay as they are: valueEdit, rangeLabel, bitList, sourceEdit, candidateList and optionList. The Q_OBJECT macro stays, and moc will regenerate under the new class name. One thing to check is any string-based lookup by class name, such as a metaObject className comparison or a findChild by type name. The tests' whenOpened template is typed, so it should follow the rename automatically. I also want to keep the dispatch branch in runEditor unchanged. For SpecialParameterDialog it opens the special dialog only when hasAllowedValues finds options, and falls back to the value dialog otherwise.

The edits reach beyond the dialogs themselves. ValueEditing.cpp needs its includes and its make_unique calls updated. The enum comments need the new names. Three test files need updating: the dialog unit tests, the online editor tests and the value cascade test. Each changes its includes, pointer declarations, stack-constructed dialogs and whenOpened<> instantiations. The build files probably list the old headers and sources, so they need the new ones too. I should grep for every old name, in comments and strings as well, so no stale references remain.

The first case worth watching comes from that fallback. If the special-parameter branch accidentally points at SpecialValueEditorDialog in both arms, a project's own special parameter without table options would open an empty option list. If moc's generated files, or the build's autogen list, still point at old names, the build will fail with duplicate or missing symbols. A clean rebuild will show that.

No new tests are needed, since behaviour does not change. The existing suite has to pass unchanged apart from the names. It already pins the relevant behaviour. The connection dialog refuses to close during a write, a failed write keeps the dialog open, and the value dialog shows the title "修改参数值" with a non-empty range label. The bit dialog builds 16 rows with the expected headers, and the cascade test checks the progress bar. With the online tests, where whenOpened matches on the concrete type, this confirms that runEditor still constructs the right dialog for each kind.